The gunshot detector misses shotgun blasts whose opening carries a bit of pitch. This happens when the ground's low resonance sits under the blast or when the background has some pitch of its own. It shows up over traffic, rain, speech and music, and also when the detector wakes shortly before the shot. These are real shots and they go unreported. The shipped model should report them more often than it does now. It must not report more door slams, heavy drops, snares or room drums as gunshots when they are played over the same backgrounds and woken the same way.

The blast stage of the GunShot detector has a harmonicity bound, `maxHarmonicity` under `detectors.GunShot.blast` in the model data. Onsets whose opening hops read more pitched than that bound are rejected as tonal rather than impulsive. As far as I can trace, shotgun blasts over a pitched background, or with ground resonance under them, land at about 0.56 to 0.59 over their first hops. That is just above a bound of 0.55, so they are thrown away. The fix I'm inclined to make is to raise the shipped bound into that range in the model file rather than change the detector code. That keeps the rule and its shape as they are and only moves the threshold. Other rules in the blast stage, such as decay range and the rest, should still catch tonal non-gunshots. I want a test to show that this holds for impulsive look-alikes. I also need to check that the data validation still accepts the new value, with no contradicting bound elsewhere that the loader rejects.

The test should compare the shipped model against a copy with `maxHarmonicity` forced back to 0.55, not against a hard-coded count. That way it pins the direction of the change and does not depend on exact detection numbers. I'll build 40 shotgun clips with `synth::gunShot` using `GunKind::Shotgun`. The SNR alternates between 10 and 20 dB, and the clips cycle through the four backgrounds, so each background always gets the same SNR: traffic and speech at 10 dB, rain and music at 20 dB. Half the clips are "woken", with the first 1.45 s zeroed. Since the shot presumably lands at about 1.5 s, that wakes the detector around 50 ms before it, which is where a tonal background least helps the harmonicity reading. I need to confirm where gunShot places the shot. The expectation is strictly greater: the shipped model must hear more of these shots than the strict one.

For false alarms I'll use 20 clips cycling through door slam, heavy drop, snare, hand drums and drum kit. Each is reverberated with a random decay of 0.3 to 0.8 and a random level of −12 to −4 dB, then placed over the same backgrounds at 20 dB and woken the same way for half of them. There the expectation is less-or-equal against the strict model, so loosening the bound must not add reports.

A fixed `synth::Rng` seed keeps the clips deterministic. A distinct tag, "shotpitch", keeps the `ClipsReportedAs` outputs apart from the neighbouring shotgun-in-silence test. The edge I worry about is the pitched drums, snare and hand drums over music. Their harmonicity may also sit near 0.56 to 0.59, so the bound must not be pushed past what the traces justify.